When the Texture Browser opens with no cached thumbnails and the user accepts the offer to build them all, the batch runs from the menu command and lets events through between thumbnails. If the user closes the browser during that batch, with its close button or Ctrl+F4, the outcome is not defined. The window can disappear while the batch still uses it, or the batch can keep going for a window nobody sees. Closing should stop the batch at the next thumbnail. The window should vanish at once and stop counting as open, so its menu item is unchecked. It should be deleted only after the command has returned.

The batch behind mnuTexBrowse loads one thumbnail, then passes over pending events, then loads the next. A close that arrives in one of those passes runs the sub-window's normal close path. If that path deletes the frame and the ThumbnailBrowser right away, the batch loop and its handler are left holding a dead browser. If the close is simply ignored, the user clicks Close and nothing happens until every thumbnail is built. Neither is acceptable. The frame and browser probably need to survive until the handler's stack has unwound.

My plan is to treat a close during the batch in two steps. At once, hide the window, mark the browser closed so isClosed() reports it, and make the batch loop check that flag before the next thumbnail. In the same step, drop the browser from whatever w.browser("frmTexBrowse") searches and uncheck the menu item. Actual deletion is deferred until the handler returns. Refusing the close, or deleting immediately with a guard pointer in the loop, are the other options. The first ignores the user. The second still frees the browser under code that is running inside it. I still need to check how the existing close handling and the browser lookup are wired, so that the lookup stops returning a browser that is closed but not yet deleted.

The timing has a loose end. The close lands between two thumbnails, but a thumbnail may already be under way, so "ends at the next one" allows at most one more loaded cell after the close. The window must also stay hidden through every later pass of that same handler, not flash back when the MDI area re-activates something. Ctrl+F4 and the close button should both go through frame->close(), so one path covers them.

The test drives the real menu command with the batch answered Yes. It watches each event pass, and once two cells are loaded it closes the frame from inside the pass. It then checks the following:
- the frame exists in every later pass and is never visible;
- after the command returns, the frame still exists and the browser reports closed;
- the loaded count is at most one more than at the close;
- the lookup returns null and the menu item is unchecked;
- both pointers become null once events are waited on.